The cgroup memory-room estimate treats active page cache as used memory. After one run reads a large tree, a second run in the same cgroup sees almost no room and throttles or refuses work. Reclaimable cache, active or inactive, should count as available under the limit.

readCgroupRoom walks the cgroup directories, reads the limit and the usage (memory.current on unified, memory.usage_in_bytes on v1), and subtracts only inactive_file (total_inactive_file on v1) from the usage before working out how much is left under the limit. Page cache from files we just read usually sits on the active LRU. Usage stays near the limit even though the kernel would reclaim that cache on demand, so the computed room collapses to almost nothing on a repeat run. The room is the minimum of that per-level result across levels, with usage minus cache clamped by max with 0.

I'll read memory.stat once and add active_file and inactive_file (total_ variants on v1), each defaulting to 0 when missing. Usage minus cache stays floored at 0, which matters now that the sum can exceed usage. I'm not trying to make the estimate precise, since the kernel may not reclaim every active page. A comment will say why active cache counts. A test should feed a fake memory.stat where active cache fills most of usage and check that the room equals the limit minus the non-cache usage. It should also check the case where a key is missing.